Printer::geometry() asks the printer for its paper size and margins on every call, and asking a printer is slow. Callers such as the preview call it often while nothing has changed. Repeated calls for the same device, paper and orientation should return quickly and give the same geometry as before.

Today geometry() always builds a fresh PageGeometry. It calls sheetsize for papersize_ and orientation_, takes margins from the device, converts them to twips, and then puts scaleleft_ and scaletop_ on top. The sheet part depends only on devicename_, papersize_ and orientation_, so I can keep the last result keyed on those three and hand it back when the key matches. geometry() is const, so the cached sheet_ and sheetkey_ have to be mutable members in the header.

The scale offsets are not part of the key. I store the geometry before applying them and add the current scaleleft_ and scaletop_ on every return, so a changed offset still shows up. A plain string key built from the three values avoids having to reset the cache in each setter. An empty key never matches a real one on the first call, because it always contains the separators. If a driver could change its margins while the device name stays the same, the cached value would go stale; I accept that. A test should check that a second call matches the first and that changing the paper or orientation gives a new sheet. I also drop the unused `tall` variable in checkspace.